The exchange benchmark's raw SQLite baseline can fail without anyone noticing. Statements that fail, including inserts rejected because the schema's triggers call functions the plain connection doesn't know, are silently ignored. So the raw timings may reflect work that never happened, and the import-versus-raw ratio it prints can't be trusted. I want the baseline to do the same work as the program's import, and failures to be visible in the output. I also want the bench to warn when the two sides end up with different row counts. The number of rounds should be settable from the command line.

The raw SQLite side of the bench opens its database directly with sqlite3_open and sets a busy timeout. Nothing else is configured on it. exec() throws away the return code of sqlite3_exec, and the bind-and-step path calls sqlite3_step without checking the result before resetting. The schema probably defines triggers that call the program's folding functions. A bare sqlite3 handle doesn't have those functions registered, so each insert or update that fires such a trigger fails. The bench times the failing calls anyway and compares them with our import. The raw side looks fast because it writes nothing.

data::SqliteConnection::addFunctions(m_db), called right after open and the busy timeout, does that, so the raw path runs the same triggers. I'd rather reuse that helper than drop the triggers from the raw schema or write stub functions in the bench. Either of those would make the baseline do less than the real import, and the comparison would be unfair in the other direction. I still need to check that addFunctions accepts a raw sqlite3* and that the header is the one to include. The Transaction header probably comes along with it.

Reporting comes next. exec() should print the SQL and sqlite3_errmsg when the result isn't SQLITE_OK. Those are one-off statements like BEGIN and COMMIT, so printing each failure is fine. The stepping path runs once per row, and a systematic failure would flood tens of thousands of lines. So I print only the first failure, tracked with an m_told flag, and treat anything other than SQLITE_DONE as a failure. Nothing in that path expects rows back, so SQLITE_ROW would also be wrong there.

Error messages alone don't prove both sides produced the same data. After the timing rounds in importBench, I count rows in Tbl_App_Productos on our connection and on the raw one. If either count differs from items.size(), I print a ROWS DIFFER line with both counts. I also include how many raw rows carry the updated Precio1, items.first().precio + 100, to tell a broken insert from a broken update. That check only makes sense if the raw update applies the same +100 to every row, and I need to confirm that against the rawUpdate code. The check runs on the state after the last round, which is what the final timings measured.

Last, rounds becomes the optional third argument, clamped to at least 1 with std::max so a zero or garbage value can't leave median() with nothing to work on. The default stays 3, and the usage comment gains [rounds]. Any std::max include the file lacks needs adding. To verify, run with small counts against a fresh SQLite database. There should be no sqlite3 messages and no ROWS DIFFER line. Then temporarily skip addFunctions and confirm both the one-time step error and the row mismatch appear.